When an Access database's catalog is read from a damaged page, it can come back empty or incomplete. The import then treats the file as a valid database with no events and converts nothing, silently. Such a file should be reported as damaged.

Today Import opens the file with mdbtools. It calls NotADatabase if the open fails and Damaged if mdb_read_catalog fails. After that it walks the catalog and imports every entry for which mdb_is_user_table is true. If the catalog reads "successfully" but is really garbage or empty, the loop finds no user tables. The run then produces an empty result that looks like a database without events, and the user has no sign anything went wrong.

An intact Jet catalog always lists MSysObjects itself. A database of ours always holds at least one user table. So before the import loop I check both facts in one pass over the catalog: the MSysObjects entry is present, and at least one entry is a user table. If either is missing, I call Damaged(path).

I do this in a separate pass rather than inside the existing loop so that no table is imported before the check has passed. I compare the name exactly with strcmp. This probably relies on cstring being included already, which still needs a look.

Tests should write a fixture whose catalog lacks user tables, or whose catalog page is corrupted, and expect the damaged-file message. They should also check that earlier outputs stay as they were.